When a sheet of a deeper level is read, two kinds of damage are not caught. The first is a breakdown link that points past the end of the file. Today it is reported against an unnamed record and not against the parent row that holds the link. The second is two rows of one sheet naming the same breakdown. The editor should refuse both kinds and name the damaged record correctly, so that users can find it and repair it.

In SheetChainRead, the parent row of a deeper level is read only to get its child link, which gives the first record. ReadSheetChain then walks the chain. A first record past the end of the file comes back as LinkPastEnd of record 0, because the reader does not know who holds the link. I plan to also read the parent's own position (kOwnPos) as `holder`, falling back to 0 when the parent is empty or the link is unreadable. The reader's result then goes through BreakdownProblem, so the fault names the parent record. Doing this at the call site keeps ReadSheetChain generic, which matters because the tree walker calls it with its own links.

A second check is needed. Rows of the sheet that share a child link would make two rows edit one breakdown. After the length check, and only when `level < st.LevelCount` (the last level has no breakdowns), I run SheetBreakdownsCheck over the chain. Its fault is shifted one level down. The reference reader and BreakdownClosing need the same treatment. Tests should cover a past-end first link reported against the holder, a duplicated child link refused, and a last-level sheet that is not checked.